The folder name that the "lies inside" rules compare, meaning a path with its trailing '/' dropped while the root keeps its one, is rebuilt by hand in several places: the write guard and the mount-point listing. Nothing says, or checks, that these copies match the rules. I want one shared definition next to those rules, with its behaviour pinned by tests.

Today the write guard's Trimmed and MountPointsInside each copy a folder and pop '/' off the end while it is longer than one character. That turns "//" into "/", leaves "" empty and keeps inner runs. MountPointsInside then does its own prefix-and-'/' check instead of asking PathLiesInside. I am adding a constexpr TrimTrailingSeparators beside the path_inside_detail helpers. It builds on WithoutTrailingSeparators and falls back to the path's first character when nothing is left. This way the name being compared and the comparison itself come from one header, and both callers can use it instead of keeping their own loops.

The test should pin the edge cases: a single '/' or a run of them becomes "/", the empty string stays empty, and a relative "a/" becomes "a". Inner runs such as "//a//b" stay as written. Characters that sort below '/', like ' ', '-' and '.', and a byte that is not UTF-8 must pass through untouched. I need <utility> for std::pair in the case table.